The layout source for the main window does not match the project's formatting style, and neither do the tests, the frame list drawing code or the toolbar code. Trailing comments are padded with extra spaces into columns. Switch case labels sit flush with the switch and carry their return on the same line. One-line function bodies are squeezed onto the signature line. Some calls and conditions run past the line limit. Every file should come out exactly as the formatter produces it, so reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

This file positions the main window's children: the property tabs, the frame list, the compose tabs and the animation view. The logic is fine. The problem is formatting that drifted from the style the rest of the project now follows. The constants kFrameListTopGap and kFrameListHeightTrim have trailing comments pushed out to a hand-aligned column. currentPanel keeps its cases flush with the switch, each with its return on the same line. The place call in placeAnimationView and the early-return guard in layoutMainWindow both go past the column limit. redrawAnimationView is written as a one-line function.

I want to reformat the file with the project's formatter rather than adjust it by hand, so it ends up matching the other files in the same sweep. The tests, the frame list drawing and the toolbar code get the same treatment: one-line bodies expanded, long argument lists wrapped, aligned trailing comments collapsed. Formatting by hand would only repeat the drift. So the outcome is whatever the formatter emits. Trailing comments get two spaces before them. Case labels are indented one level inside the switch, with the return on its own line below. Long calls wrap at argument boundaries, and the over-long guard puts its return on the next line. Single-statement functions get a braced body.

The edge case worth care is the guard in layoutMainWindow. It has no braces, so wrapping the return onto the next line must not change what it controls. It is still the only statement under the if, so the guard still skips layout while any of g_toolbar, g_statusBar, g_propertyTabs, g_frameList, g_composeTabs or g_animationView is null. In currentPanel, tab indices 0, 1 and 2 still map to g_globalPanel, g_imagePanel and g_commentPanel, and any other index gives nullptr. The arguments passed to place are the same expressions, only rewrapped.

No new test is needed, because nothing observable changes. The existing layout tests are the check. Those tests include that separators are two pixels wide and as high as the page, and that the panels show within the tab page area. They should pass without edits apart from their own reformatting. A run of the formatter in check mode over the tree should then report nothing.